The cheque entry in settlement has no testable logic for the CMC7 reader. Splitting the scanned code into bank, agency, cheque number and account lives in the form, so does deciding which fields the reader setting and workstation reader type open, and so does the rule that forbids several titles settled with several cheques. That logic should move into plain functions. Then a bad read of the wrong length writes nothing, and the field locking follows the setting predictably.

The reader hands on the code with separators mixed in: '!', ':', '<', '>', '?' and the letters Ç/ç. The Ç/ç arrive in UTF-8 as 0xC3 followed by 0x87 or 0xA7, so the cleaner has to skip both bytes of the pair and must not read past the last byte. After cleaning, only a text of exactly 30 characters counts as a code. Bank is characters 1–3, agency 4–7, cheque 12–17, account 24–29, and the whole string is the code. Anything shorter or longer gives nullopt, so nothing is written. I keep positions 8–11 and the other gaps unread on purpose, because they are check digits and fillers.

For the reader state, a setting other than 1 leaves the defaults: the fields are typed by hand and the code field stays locked. With the reader on, the manual fields close and the LED and "Configurar" show. Only TIPO_LEITOR "S" opens the port. "L" opens the code field, and any other type gets the unlock button. If configuring fails, the code field opens and the unlock button goes. The cheque-count rule is small enough to live inline in the header. The tests should cover a real 32-character read, a cleaning sample with Ç/ç, the bad lengths, a table over setting, type and failure, and the titles/cheques boundary. The form still needs to be rewired to use all of this.